The callsign lookup button opens its page in a browser embedded inside the main program, loaded from a module. That keeps a full browser in our own process and its memory. The page should be shown by a separate browser program. If that program cannot run, the lookup window should still appear with a link to the page.

Today QRZ_Click hands QRZ_Web the configuration, the selected line and the path of the embedded browser module. Form_Load then builds the lookup address and calls EmbeddedBrowser::open, falling back to a link. So the browser lives inside the main process. The benchmark finds its page-loaded signal by name through the meta-object. On close it has to flush deferred deletes so the page goes before the browser's profile. I'll have Durerur own a BrowserProcess built from the program's file in the directory. QRZ_Click computes the address with lookupAddress. It first asks browser_.show with the site name and that address, but only while no fallback window exists. Only if that fails does it create QRZ_Web.

QRZ_Web then takes just a caption, a URL and an optional BrowserMaker, so it no longer knows about configuration or modules. With no maker it shows the link. The header exposes lookupBrowser and lookupWindowWithoutBrowser instead of lookupWindow. Form_Unload must end the browser process. A test should check three things: the benchmark waits on the process reporting "loaded"; a click falls back to the link window when show fails; and a second click, with that fallback window open, raises the window instead of retrying the program.